The CSV export and the report writer show their own error messages and hand reception back to the link themselves. That makes them awkward to test and to call. The aim is for them only to report how writing ended, including the file and the system's reason on failure, and leave telling the user and resyncing to the caller.

Today exportCsv takes a MessageSink and a resyncReception callback only so it can pass them to writeChosenFile. That function writes the file, shows a message naming the path and errorString on failure, and always calls resync last. The output layer ends up owning user interaction and the link's state. The simpler design is to have writeChosenFile take just the code page and return a richer OutputResult with a status, the chosen path and the reason. A separate failureText then builds the message from those. This moves telling the user and resyncing into the caller, and the main window probably needs updating to do both in that order, cancel included.

In this header, exportCsv loses those two parameters. The MessageSink forward declaration and the functional include go too, since nothing here uses them any more. The comment stops promising to hand reception back. saveReport changes the same way. Tests must pin down three things. The status must match for written, cancelled and failed. A failure must still produce a message that names the file. Resync must still happen after the dialog and the clock.